When a calendar subscription cannot be fetched, nothing in the panel or the tray tip says so. Only the missing-folder notice appears there. The fetch failures should appear alongside it. The calendars should also be read as soon as the engine starts, so that the first reminders already have a table to draw from.

In Engine's constructor the CalendarTable is created and handed to the reminder clock, but its state never reaches the StatusBoard. The board can only show what the folder lacks. The table is also first read at whatever the first check happens to be, so early reminders and the upcoming window can find no table made. StatusBoard is gaining a calendar notice, and CalendarTable is gaining a noticeChanged signal for its fetch problems. I connect that signal directly to StatusBoard::setCalendarNotice, the same pattern as the folder notice. Merging the two texts and updating the panel is then the board's job, not the engine's.

In start() I call m_calendars->poll with the clock's current seconds, before m_secondTimer starts, so a table is on its way from the beginning. The finished handler in CalendarTable now takes the table right away. The tray presumably has to move from the folder-notice signal to the board's noticeChanged, and that wiring still needs a look. A test should check that a failed fetch appears in StatusBoard::notice() under the folder line. It should also check that a table exists soon after start() without waiting for a later check.